Documents, bookmark names and shelf names are held as Windows-1251 bytes in memory, so any character that code page lacks is lost as soon as text comes in, for example from the clipboard. The text and all names should keep every character while the program runs. The shelf file (bksh.dat) must keep its layout and stay in Windows-1251 so existing shelves still load. When a name is written there, each character the code page lacks should become exactly one "?". The user should be told while typing a name that this will happen.

Today the shelf tests build every document and bookmark name as a Windows-1251 std::string. A local Cp helper turns UTF-8 literals into code-page bytes, and the test host's text is a std::string as well. BookmarkNames returns std::string names, and ListEntries hands back byte names. Everything is code-page bytes from load to display. Anything outside Windows-1251 has already been lost by the time it reaches the shelf, and the clipboard test confirms that by expecting 0xA8-style bytes back from Text().

I want the conversion to happen only at the file boundary. In memory, names and text become std::u32string, one element per code point. The shelf record writer narrows to Windows-1251 and the reader widens back. I choose UTF-32 over keeping Qt's UTF-16 because the rules are stated per character. A character beyond the BMP has to turn into one "?", not two. The 259-character cut has to count characters, not UTF-16 units or bytes. The main-frame test makes the same point: an emoji is one position in the text and two in the widget. Paths are a different matter. They stay std::string in the platform's bytes (UTF-8 here), because they go to the file system and not into the code page.

There are edge cases to get right. 255 copies of "Я" must store as 255 bytes of 0xDF and load back whole. A 259-character name stays whole, and a 400-character name is cut to 259. The cut must happen before characters are replaced. A name of 259 "n" followed by a CJK character must store exactly 259 "n" with no trailing "?", so a lacking character past the cut is dropped. A mix such as "Gödel 日本 😀 Ж" must store as "G?del ?? ? " followed by the 0xC6 byte, and load back with the question marks kept and Ж restored. The damaged-file case with an unterminated 260-byte name should now list a u32string of 260 "u", so the reader widens that byte run character for character.

Most of the rest is typing. The Document helper now takes a u32string name. Bookmark literals become U"...", and ShelfListEntry comparisons use U"C" and the like. LoadFromShelf results are compared against u32strings, and ShelvingHost's text becomes a u32string. The word-number test text needs its digits widened, which a test-side widening helper can do. Cp goes away. The bookmark and shelf-name dialogs take u32 proposals and show a note while the field holds a character the code page lacks. Those tests live elsewhere. I'll also put the includes in order while I'm in this file.

In the expected file images I deliberately write the stored Windows-1251 bytes as hex escapes, such as "Война и мир" and "Глава вторая". I don't derive them through a conversion function, so the test doesn't check the encoder against itself. The Record and Image builders keep taking byte strings. The image sizes, 1348 bytes after adding bookmarks, and the newest-first order must come out exactly as before. That proves the on-disk layout did not move.

The tests should pin several things. Byte-exact images must match for ordinary Cyrillic names. There must be one "?" per lacking character regardless of its UTF-16 width. The 259-character cut must come before replacement. Loading must give back the stored characters, "?" included, as Unicode. Bookmark names must follow the same rules as document names, because the long-name cases also check the first bookmark's name after loading.